A typed key can sit unhandled while the relay waits for bytes from the line. The console has already decoded the key, but its wait handle does not always show it, so the receive wait blocks until the line sends something or the wait times out. Typing feels stuck. Keys that are ready should be handled at once, and fast typing should still not query the driver on every pass.

Today `Receive` skips the driver only when `LineBuffer` is empty, `KeyHeld()` is true, and a counter has not yet reached `kKeysPerLineLook`. Otherwise it calls `ReadRun` with `ReceiveWaitTimeout(relay)`, which can be `kInfinite`. `KeyHeld` asks whether a key is held, not whether a decoded key is queued. So a key that is ready but no longer held sends the pass into the wait, and since the console's wait handle need not show that key, nothing wakes the wait. The fix is to test `KeyAvailable()`, the same check `RelayPass` uses before `GetKey`. That way a waiting key keeps the pass off the blocking path.

The counter is also wrong. `keys_since_line_look` is bumped inside `Receive` whenever `LineBuffer` is empty and a key is held, whether or not the pass then takes one. I would rather count what actually happened. `RelayPass` increments `keys_in_a_row` after `HandleKey` and resets it to 0 on a pass with no key. `Receive` then looks at the driver whenever that count is a multiple of `kKeysPerLineLook`, which avoids a separate reset in `Receive`. The stop key returns before the increment, but the loop ends there anyway. One edge case is the first key after a quiet pass: the count is 0, so that pass still reaches `ReadRun`. I need to check that `ReceiveWaitTimeout` does not block while `KeyAvailable()` is true, and change it if it does. A test should queue a decoded key with no line input and confirm the pass returns promptly and handles it. It should also check that during a steady run of keys the driver is read once every `kKeysPerLineLook` passes.